The generated print dialog ignores the driver's icon and picture settings. A model can define "Icon<keyword>" lists, such as icons for each Duplex or Collate choice, and a picture of the printer. None of these appear today, so the dialog is plainer and harder to read than the driver intends.

Pick-one and Boolean options that have icons should show them. The icon should follow the current choice, including when the dialog sets a value itself, for example when it restores a saved value or resets to a default. The model's picture should appear beside the option pages.

GenGuiDesc builds the dialog's description text. AddItemDesc writes each item: "bt" for Boolean and "bl … h" for pick-one, with only a label and a list. The PrintBox holds just the "ptm" pages. Nothing reads the model's icon keywords or its Picture field, and IconPath is never pointed at the tool's icons, so the toolkit has nothing to load.

For lookups I'll add GetIcon. It fetches "Icon"+keyword through GetPPDModelValue, which probably returns a fresh copy, so I can trim one trailing blank in place without touching the model record. It returns null for a null keyword. IconDesc turns that value into " i(…)" and does so only for UITypePickOne and UITypeBoolean. Pick-many items are list boxes with no single current choice to show. A missing or empty value yields "". A value of a single blank becomes empty after the trim, so it also gives no icon list, which is the right result.

File names may contain parentheses. Escaping the whole value with Esc would also change the separators, which I don't want. So I split on commas, escape each name on its own, and re-join the names with plain commas so they still act as list separators. The copy is freed with PutMem on every path.

For the picture, PictureDesc wraps pModelUMods->Picture in a "B ppic" column. Its width comes from GuiPictureWidth, which reads the number after " s(" and falls back to 260. With no picture it returns "". The PrintBox becomes horizontal (" h") only when a picture exists, so dialogs without one keep their current layout. GenGuiDesc also sets IconPath to pToolPath+"/icons" when pToolPath is set. IconPath keeps a raw pointer, so the string it points at has to outlive the call; a static std::string, GuiIconPath, covers that.

Choosing a value by hand already updates the icon, but SetControl goes through XmtSetValuePF, and setting a value that way does not select the icon. I'll read pObj->Value.i before and after the set, and call XmtSelectIcon with f->Current only when the shown value actually changed and the object exists. That avoids needless pixmap swaps when restoring a value that is already shown. A control with no object gets -1 and is skipped. The pick-many branch returns earlier, so it never reaches this code.

XmtSelectIcon probably needs a look as well, because the label may not redraw for a new pixmap until the next expose. Image-load failures should also name the file. Tests should pin down several things:
- GetIcon: trimming exactly one trailing blank, returning null for unset keywords, for keywords that don't exist, for "" and for null, and returning null when pModelUMods is null. The model's own string must stay unchanged.
- The generated lines: escaped parentheses inside a name, no " i(" on items without icons, on the blank-only item, or on the pick-many item even when it has one, and " i(" present on Boolean and pick-one items that have icons.
- GuiPictureWidth's default and the horizontal PrintBox with the picture column.